Writing one entry to the system log does more work than it needs to. Each entry opens one datagram socket for the journal. If the journal does not take it, the entry opens a second socket for the plain syslog fallback. The process id is also formatted twice. Logging can run often, so one entry should cost one socket and one pid conversion. What is sent, and where, must stay exactly as it is.

Right now `send_to` creates its own `UniqueFd` socket (AF_UNIX, SOCK_DGRAM, close-on-exec) on every call. `write_system_log` calls it up to twice: first to `kJournalSocket` with the structured record, then, if that send fails, to `kSocketPath` with the syslog-style line. It also calls `std::to_string(::getpid())` once for the `SYSLOG_PID` field and again for the bracketed pid in the fallback line. Neither repeat is needed. An unconnected datagram socket can send to different addresses, because `send_to` fills a `sockaddr_un` per call, so one socket serves both targets.

I'll make `send_to` take the socket as a `const UniqueFd&` and keep its `valid()` check. If socket creation fails, both attempts then return false, exactly as they do now. `write_system_log` opens the socket once just before the journal attempt and passes it to both calls. The pid string is computed once and used in both places. I'll move the socket's creation ahead of the records only if it reads better. I shouldn't, because the record is built before any send either way. Any other caller of `send_to` needs a look, since the signature changes. A test should cover both paths. With a journal listener, the record arrives there and nothing reaches the syslog socket. With only the syslog socket listening, the line arrives with the right pid and ident. With neither listening, the call simply returns.